Large uploads are held entirely in memory today. The request object reads its posted body only from an in-memory string, so a big file upload must be buffered whole before a page can see it. Upload pages should be able to accept bodies that the server keeps on disk, while small forms stay in memory. Pages need to work the same way in both cases: TotalBytes, BinaryRead, CONTENT_LENGTH and the body-size limit must reflect the real upload size wherever the bytes are kept.

Right now Request treats raw_.body as the only source of posted bytes. The constructor checks raw_.body.size() against limits.max_body and throws a 413 ComError ("request body too large") when it is over. CONTENT_LENGTH is filled from that same size. TotalBytes casts it to long, and BinaryRead slices raw_.body with substr from read_pos_. The connection side is about to spool large upload bodies into a file and hand it over through a shared BodyFile on RawRequest. If I leave this unchanged, every one of those paths would report zero bytes for such an upload.

I'll add one private body_size() that returns body_file->size() when a file is attached and otherwise raw_.body.size(). Every size consumer goes through it: the 413 check, CONTENT_LENGTH and TotalBytes in the header. I keep the string as the default so small forms and the in-memory host are unaffected. I don't copy the file back into a string, because that would defeat the whole point. body_size() returns uint64_t so file sizes are not narrowed. In BinaryRead I clamp n to the remaining bytes in 64-bit, then read from the file at read_pos_ or substr from the string. I advance read_pos_ by the number of bytes actually returned, not the number requested, in case a file read comes back short. Negative n still becomes zero. Form parsing further down still uses raw_.body, so it probably still needs a look for file-backed bodies.

Tests should cover three things for a file-backed body: TotalBytes and CONTENT_LENGTH match the file size, successive BinaryRead calls return consecutive bytes and stop at the end, and an oversized file triggers the 413. String bodies should behave exactly as before.